When image analysis refuses a request with VELA_ERROR, the last-error text does not say why, so callers cannot tell an unreadable image from bad eye hints. Each refusal should leave a short reason, prefixed with the export's name, such as eyes given too close together.

Today runImageAnalysis returns VELA_ERROR with no explanation in three cases: given eyes beyond the allowed range, given eyes too close together, and an image that is empty or will not decode. The caller only has the status code. The photo-level wrapper makes up for this by appending "given eyes must be at least 8 pixels apart" to every failure that had eyes. That is a guess, and it is wrong when the real cause was decoding. I'd have analyse report eyes that are too close as their own outcome, and check whether it currently folds that case into a generic failure. Then each branch can state its actual cause, and the guessed suffix can go.

runImageAnalysis is shared by several exports, so it doesn't know which name to pass to setLastError. I'll add a small refuse helper that stores only the bare reason. The boundary probably needs to prefix the export name when it sees VELA_ERROR with a reason set, and I need to confirm it does. refuse must not throw, because string assignment can fail on allocation. The decode message should differ depending on whether the source has a path.

The test goes after VELA_FlushMemory has cleared the error, so the message is known to be freshly set. It uses a uniform 100×100 image with eyes 3 pixels apart. It should expect VELA_ERROR and the exact text "VELA_RunImageAnalysisMat: given eyes less than 8 pixels apart".